Our test helper that writes a fake session (.blb plus .mse report) cannot produce a report in which a channel's total is marked unrecorded, such as "CountersT2=n/a" in [Kest]. Tests need this to cover how reading handles missing per-channel totals.

Today writeSession fills a report struct from the Session fields and calls saveSessionReport, which writes the .mse with the writer's own [Kest] keys. Nothing in the helper lets a test put arbitrary or odd values there, such as "n/a" for a counter total. The report writer probably only emits well-formed numbers, so extending it for a test-only case would be the wrong place. Instead I give Session a string of raw key lines. After saving, I read the file back, find "[Kest]\r\n" and insert the lines right after that header. Because they come before the writer's own keys, they are the ones a reader takes, assuming the reader uses the first occurrence of a key.

Edge cases: an empty string leaves the file untouched. If the section header is missing, nothing is inserted, and the file is written back unchanged. Each supplied line has to end in CR LF to match the format. I need readBytes and writeBytes from the test support bytes header. A test should check that a channel whose total is set to "n/a" reads as not recorded.